The keyboard's special keys (backspace, new line, and the inactive key) are picked out by bare indices 19, 28 and 57 in the keyboard constructor, and a test repeats 28 and 19. These should be named once, next to the page bounds, so the places that use them cannot drift apart.

Today the TClavier constructor walks the key grid and, by comparing index with 19, 28 and 57, gives those keys TOUCHE_EFFACE, TOUCHE_RETOUR and TOUCHE_INACTIVE. The test helper Type maps '\n' to 28 and '\b' to 19 with the same literals. Nothing ties these numbers to each other or to the page enum, where PAGE_LETTRES_FIN is 28 and PAGE_SIGNES_FIN is 57. So if the layout shifts, one copy can be updated and the other missed, and the test would then press the wrong key.

I add named values to that enum beside the page bounds, with a comment saying these are the keys that do not type their character. I use them in the constructor and in Type. The values stay exactly 19, 28 and 57, so behaviour does not change. Both places then share one definition. Existing tests that type newlines and backspaces should keep passing unchanged.